The orb visualiser in the plugin editor currently has no implementation: its source file only includes its header. The component therefore does not animate or draw, and the class cannot work as intended. It should show a round orb, with the engine picture inside it, tinted by a colour blended from the melt, grime and abyss amounts. Glow rings, pulse rings, a core glow and orbiting particles should all react to the output level, and the orb should stay round in boxes that are not square. Without this the editor lacks its main visual feedback.

Right now the source file holds nothing but the include of its own header. Whatever the header declares for OrbVisualizer has no definitions behind it: the constructor, the destructor, orbColour, timerCallback and paint. I need to write all of them. The header probably already declares the members I rely on: a Particle struct, a particles vector, a random generator, the engine image, animationTime, level, and the three amount fields. That needs a look, and anything missing has to be added there. The image comes from BinaryData::zorlupengine_jpg and the accent colours come from AccentColours::melt, grime and abyss, so I must confirm that both the binary resource and those colours exist.

For paint I keep one entry point and split the work into small free functions in an anonymous namespace, one per layer. The layers go picture, glow rings and outline, pulse rings, core glow, particles, vignette. Each layer stays readable this way, and the draw order is visible in one place. The geometry uses the largest circle that fits: 0.48 of the smaller side, centred in the bounds. A box that is not square still gives a round orb. The picture is clipped to the disc inside a ScopedSaveState, so the clip does not leak into the later layers. I reset the opacity to 1 before drawing the image, so the previous colour's alpha does not fade it. If the image fails to load, a radial shaded ball stands in for it, so the orb never comes up empty.

orbColour is a static mapping from the three amounts. If their sum is below 0.01 it returns a fixed idle purple. Otherwise it takes the weighted mean of each RGB channel of the accent colours. Using one lambda over a member-function pointer for getRed, getGreen and getBlue keeps the three channels identical in how they are computed. The conversion back to a byte truncates and clamps at 255. Anything not strictly positive, NaN included, becomes 0, so negative or odd inputs cannot wrap around.

Alphas driven by the level can leave the range 0 to 1 at extreme levels, and juce::Colour asserts when that happens. Every alpha derived from the level goes through a clamp. The particle alpha is capped at 0.7 and the tint at 0.3. Pulse rings with alpha at or below 0.01 are skipped. In silence (level at or below 0.01) only one slow ring breathes; with sound there are three, staggered.

The timer runs at 60 Hz and advances animationTime by a fixed 0.016 per tick, then repaints. Particle angles move once per paint call rather than per tick, by their own speed plus a term scaled by the level. I accept that coupling to paint frequency because the repaint comes from the tick anyway. In the constructor each particle draws its six fields in a fixed order, one random call each, so a given seed always gives the same cloud.

Tests should cover orbColour exactly. Zero amounts, or a sum below 0.01, give the idle colour. A single non-zero amount gives that accent colour. An equal mix gives the truncated per-channel mean. Negative or NaN inputs must not wrap. A paint test at very high and negative levels should show that no colour assertion fires. Painting into a non-square image, with and without a valid engine image, should pin the round clip and the fallback ball.